The loopback listener test that checks a connection sends a long answer does not really check it. The answer is 100000 bytes, and the client only starts reading after the send has returned. Where the loopback socket buffers hold that much, the whole answer goes in without the piecewise path ever running. Where they hold less, the send stalls against a peer that is not reading. The test should push an answer well beyond what the buffers can hold while the client reads it at the same time. The two connection tests also share a copied setup that should be written once.

Today the first connection test builds the listener, connects a `Client`, accepts, and exchanges a few small messages. It then sends a 100000-character answer through `connection.send` with a 5000 ms limit, calls `finishSending`, and only after that compares `client.receiveAll()` with the answer. The comment says this is "more than one send can take". Nothing reads on the client side while the send runs, though. If the kernel's loopback buffers take 100000 bytes, the send finishes in one go and the partial-send loop is never exercised. If they are smaller, the send waits for room that only the test thread could make, so it runs into the time-out and the test fails for a reason unrelated to the code under test.

I will make the answer clearly larger than any socket buffer. 32 MiB is far beyond ordinary loopback buffer sizes. The client's `receiveAll` will run on its own thread, started before the send, so room keeps opening while `connection.send` loops. After `finishSending` the reader sees end-of-stream, returns, and I join it before comparing. Reading 32 MiB through a 256-byte stack buffer would mean a very large number of `recv` calls, so `receiveAll` will use a 64 KiB heap vector instead. I will raise the send limit to 10000 ms to leave room on slow machines. The check that the client sees the end only after the whole answer stays in place.

I will write the comparison as `EXPECT_TRUE (read == answer)` and not `EXPECT_EQ`. On a mismatch, gtest would print both 32 MiB strings. Printing `read.size()` alongside the message tells me what went wrong without flooding the log. The reader thread captures `read` by reference and reaches `client` through the captured `this`. That is fine because `join` happens before either is used again. The later part of the test also still works: after `finishSending` the client sends "late", the connection receives four bytes, and a `SHUT_WR` from the client yields a receive of zero.

The second connection test, about wake-ups ending a connection's waits, repeats the same listen, connect, wait and accept sequence, except that it starts at `portRangeStart() + 48`. I will move that sequence into a fixture. Its `SetUp` does the listen, builds the client, waits up to 5000 ms for the connection, accepts it, and asserts each step. `Client` has a constructor that needs the port, so the fixture holds it in a `unique_ptr` that is filled in once the port is known. The connection becomes a default-constructed `LoopbackListener::Connection` member that is assigned from `accept()`. I still need to confirm that this type can be default-constructed and move-assigned. Both tests will now start from `portRangeStart()`. Each fixture instance destroys its listener before the next test begins, so reusing the same start is probably harmless. The `+ 48` offset was probably only there to keep tests apart, and the fixture makes it unnecessary. The test bodies switch from `client.` to `client->`, and `<memory>` and `<vector>` get included.

Edge cases: if a `SetUp` assertion fails, gtest skips the test body, so a null `client` is never dereferenced. If the send falls short, the reader still finishes, because `finishSending` is called either way and the connection closing ends `receiveAll`. The join cannot hang unless `finishSending` fails to end the stream. That failure is exactly what the test should expose, even if it shows up as a hang rather than as a failed assertion.

What the test should pin down: a send far larger than the buffers returns the full count while the peer reads concurrently, the bytes arrive intact and in order, and end-of-stream comes only after the last byte. While I am here, I will rename the idle-listener test to say more plainly what it covers, idle listeners and empty connections giving nothing. Its body stays as it is.